The comments on the journal's retention limits are vague. They say dropped-but-not-yet-removed runs "count too" and ask whether those runs "alone are beyond the limits", without saying what is counted. Readers can't tell whether run count, bytes, or both apply. The comments should state this plainly.

The header says the journal keeps the last kRunsKept runs within kJournalBytes or a tenth of free space, whichever is less, with JournalByteLimit giving the byte cap. It then says that runs dropped and not yet removed "count too", which could mean they count toward the run count, the byte total, or both. The comment on DroppedBeyondLimits is vaguer still: "alone are beyond the limits" does not say which limit, or how a number of runs compares with a byte cap.

I'll reword both comments. The first will say it is the bytes of dropped runs that count. The second will say DroppedBeyondLimits asks whether the dropped runs are more runs, or more bytes, than the journal keeps. This is a documentation-only change: kRunsKept, kJournalBytes and the declarations stay as they are. I still need to read the implementations of DroppedBeyondLimits, Prune and RemoveDropped to confirm they actually behave this way, and ideally a test checks both sides: too many dropped runs alone, and dropped runs whose bytes alone exceed JournalByteLimit.